`talmira explain` only explains detection losses. For tracking results it cannot say which ground-truth tracks lost their identity. Users want each class's identity switches and fragmentations, then the tracks hit hardest and the tracker identities each one received. That lets them find the worst tracking failures without going through every frame. Text, CSV and JSON output are all wanted.

This header declares the explain writers, such as viewConfusion and explainJson, and all of them work on detection explanations. To add a track mode to explain, I need renderers that take the FollowedTracks that followTrackFiles produces. So the header now includes the track events header and declares three functions in text, CSV and JSON flavours. Each takes a `top` bound and passes it to worstTracks(). The CSV carries one row per worst track, with columns class, gt_id, frames, matched, switches, fragmentations and tracker_ids, and the tracker ids are separated by spaces so that they stay one field.

I keep these next to the other explain writers rather than in the track code, because the command dispatches on format just as it does for detections. Edge cases: when a class has no switched or fragmented track, the text says so and the CSV emits no rows for that class. The text also reports how many of the tracks that have any switch or fragmentation are shown. Tests should pin the CSV header, the space-joined ids, the `top` cutoff, and the empty-class wording.